When the Projects list in the data file is damaged, with gaps in its numbering, a newly created project can be written under a number that the list is never read up to, so it never shows up. Past 32,767 entries a project can never be listed at all. New projects should always appear at once, and a full list should be refused with a clear message.

The list is read by number, from 1 up to the count of its keys. addToList currently takes the count plus one and, if a damaged list already uses that number, keeps counting upward until it finds a free one. That free number can end up above the new count, which is only one higher. Take "1=A\n3=C\n": the next number is 3, which is used, so the project lands on 4, while the list is read only to 3. The new project is written but never listed. Instead, when the next number is taken, I'll take the lowest free number counting up from 1. With one key added, that number always falls within the new count, and no listed entry is overwritten. Collecting the keys into a set makes the lookups simple.

The count is read as 16 bits, so at 32,767 keys I refuse the addition. addToList then returns false, and createProject probably needs to turn that into an error mentioning "full", leaving the file untouched. I still need to check how createProject handles that result. The test should stop inspecting the raw file and check through listProjects that "New" appears exactly once, including with a non-numeric key mixed in. It should also check that the listed prefix stays byte-identical, and that a file with 32,767 entries yields the "full" error and stays unchanged.